Collecting search results is slow when many entries scattered through the order are marked. It should be faster, with identical results in both directions. A result list that reports each added entry must still get the same entries, in order, once each.

Right now `TKySearchIndex::Collect` walks the places for name or main order and branches on each entry: it takes the entry if the place is not `kNone`, its mark is set and `taken < marked`. When marks are spread through the order, that branch mispredicts often. I want a branchless path for dense marks, chosen when `marked * 16 > places.size()`. It always writes the item into `aTaken[taken]` and advances `taken` only when the entry is marked and under the bound. Sparse marks keep the branch, because unconditional writes would cost more there. An extra write can land at `aTaken[marked]`, so the room must be `marked + 1`. That applies to both the `AddFilled` call and the temporary vector used when `OnAdd` is set.

The existing test checks order through `AddFilled` only. I'm adding a list with `OnAdd` set, which goes through `AddFiles`. The test pins that this list holds exactly the by-name entries in order and that the callback fires once per entry, not once per batch. The random data probably decides whether the dense or sparse path runs, so I should check that both paths get exercised.